Two spots in the chart drawing code do not match the project's usual formatting. One is the single-line if/else in the series drawing loop, the other is the wrapped std::max expression that computes the plot's left edge. They should be reformatted to the house style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

In zeichneReihe the loop decides, for each point, whether to extend the path with lineTo or start a new segment with moveTo. It writes both branches on the same line as their condition. In MSChart::paintEvent, plot.links is the rounded maximum of two candidates: room for the elided axis title, the label width, the tick length and a small margin, or half the first label's width. The break in that expression puts std::max's arguments on their own indented block. Both likely differ from what the project's formatter emits, which is the more probable cause. They are not bugs.

I will only put each if/else branch on its own line and re-wrap the std::max call so its arguments line up after the opening parenthesis. Every operand, the ternary on titelBreite, and the std::round wrapping stay exactly the same. That keeps the rounding, and which argument wins the comparison, unchanged. Nothing else needs adjusting, and no test is needed beyond confirming the chart renders the same as before.